The test helper that looks up a device by UID blows up with an exception when no PipeWire server is answering yet. Tests that poll for a device, or just check whether it exists, should get "unknown" back in that case instead, since nothing can be found without a server.

Right now deviceWithUID in the PipeWire test support returns VLMAudioHardware::deviceID(uid).value_or(kAudioObjectUnknown). That only handles a found-or-not-found answer. When no server answers, deviceID throws VLMAudioError, and the exception escapes the helper. Its header comment promises only "the device, or kAudioObjectUnknown", so callers don't expect it to throw. Tests that poll while a server is still starting up probably trip over this, because the exception ends the wait instead of letting the next attempt run.

My fix is to catch VLMAudioError inside deviceWithUID and return kAudioObjectUnknown. That means including VLMAudioError.h and updating the header comment to say "also while no server answers". Nearby helpers like objectList are documented to throw VLMAudioError, and I'm leaving them that way. Only this lookup-style helper should treat "no server" as "not found". I'm catching just VLMAudioError so that other failures still surface. A test should check that deviceWithUID returns kAudioObjectUnknown with no server running, and returns the real ID once the server and device exist.